The drivers layer keeps its own wrapper for the ostrimo "Dirigido" export, but the document already runs that routine after a model conversion. Two paths for one routine can drift apart. Only the document's path should remain. Reconsidering the case set should also clear any stale spatial result.

Today `drivers::Dirigido` takes a path, converts it to local 8-bit and calls ordinal `OrdDirigido` in `Modulos().ostrimo` through `plat::ChamaModulo`. It shows its own "could not load library" box, or the `kErroCalculo` box when the ordinal is missing, and returns the low byte of the result as a bool. The comment on the ordinal enum says the document calls Dirigido (1) after a conversion, so this wrapper is a second route with its own message wording. I am deleting the function and its declaration rather than routing the document through it, because the document owns the conversion step. The ordinal itself stays documented in a comment next to `OrdCalcula`. Any remaining callers still need a look.

The drivers test that exercised `Dirigido` with a missing library should now cover the ostrimo "loads but has no ordinal" case. It can point `ostrimo` at a stub that exports nothing and expect `RegressaoLinear` to fail with the calculation-routine text. Separately, `CChildFrame::Reconsidera` should zero `OffEspacialCalculado` alongside `OffEstadoCalculo`, and the Moldura test should pin that this is written to disk.